A relative WENDLOP_SOUNDFONT path does not work. It should be read from the folder the game was started in. Instead it is resolved after the game has moved into its data folder, so a font the player names next to them cannot be found. It should load as given.

Today wendlopMain finds the data folder and changes into it before it calls constructMusicPlayer. openSynth then copies WENDLOP_SOUNDFONT into fontPath exactly as given, and the font loads on its own thread. By the time that thread reads the path, the working directory is the data folder, so a relative path points somewhere else. I could only move the chdir after constructMusicPlayer, but the load on the thread can still happen after the move. So I also resolve the path with sysAbsolutePath in openSynth. Constructing the player before the chdir keeps that resolution anchored to where the game started. The error messages split: a missing data folder reports the problem, and a folder that cannot be entered gets its own message.

The test symlinks an installed General MIDI font into the current directory under a per-process name. It passes only the bare filename and expects exit code 0 and empty stderr. It skips when the font is not installed and removes the link afterward.